The world demo's entity files cannot yet use the sound-player, texture-animation, texture, alpha-fade and broker-bound behaviour components. At startup the engine does not register their classes, so entities naming them cannot be built. The title should fade in, the picked object's name should appear under it, and the hut's flag should step through its sprite sheet. All of these components need to be available to the game.

ConnectEngineServices hands CAIBoot a list of registrar functions: footstep surfaces, dynamic lights, movers, the player character, and so on. Any component class whose registrar is not on that list is unknown when an entity file names it. The sound, texture-coordinate animation, texture, alpha and broker-bound components now live in their own headers under engine/components, each with a Register… function. I include those headers and add one AddRegistrar call per function, next to the existing ones. The other option is to register them from inside some shared component module. But every other component family is wired up at this one point, so I keep to that. The order of registrars probably does not matter for class registration, though I still need to check that nothing in CAIBoot depends on it.

The end-to-end world test should pin the behaviour down. WorldTitle's alpha starts below 20, rises between ticks 20 and 30, and ends at 255. WorldPicked is hidden early and later shows "WorldHut". WorldFlag's texture matrix has a 0.25 × 0.5 scale and runs through frames 1 to 7, then 0 and 1. The world generator also needs to emit the Flag model and texture.